On the call traffic report, the line for a compared day always counts every call that day, even when the user has unticked some call types and the columns show only inbound calls. The comparison then makes the other day look busier than it was, because it sets all calls against a subset. The compared line should count only the call types the columns currently show, name those types in its legend, and redraw when types are ticked or unticked. It should say "All calls" only when every type is shown, and it should disappear when nothing is shown.

Today `addComparison` picks one per-minute vector from the other day's `DayResult`. For call traffic that vector is `minuteCalls`, which `dayResultOf` fills with the sum of inbound, MWI, notification and TRAP calls for each minute. The line is always named "All calls". The loaded day's columns, though, are one series per call type, and the report window lets the user hide some of them. Once only inbound is ticked, the grey line still carries every dialout. The two days are no longer measured the same way.

The root cause is that the per-type breakdown is thrown away when the day result is built. I'll replace `minuteCalls` with `minuteCallsOfType`, one vector per call type indexed by type minus one. I'll add a `callsAt(minute, types)` helper that sums the requested types. Then `addComparison` takes a `shown` vector of booleans indexed like the model's series. It walks the series that have a nonzero `callType`, keeps the shown ones, and builds the line from those types. I could have kept the total and subtracted the hidden types, but storing each type directly is simpler and can't drift. The serialised layout changes, so `kLayout` has to be bumped and cached results get rewritten.

Naming follows the selection. If every type series is kept, the label is "All calls". Otherwise it is the kept series' names joined with " + ", for example "Inbound Calls + MWI Dialouts". An empty `shown` vector means the caller said nothing, and it is treated as "all shown", so existing callers keep their behaviour. If nothing is kept, no line is added at all, since drawing a flat zero line would be misleading. The other report kinds switch to the same value-at-minute callable but keep their bounds-checked lookup, so their lines come out the same. The comparison tests elsewhere that filled `minuteCalls` must fill the per-type vectors instead. The report window also probably needs to pass its checkbox state and redraw the comparison when a box changes. That wiring still needs a look.

In the range test I'll give the other day distinct counts per type at minute 600: inbound 1, notification 2, MWI 3, TRAP 4. That way each subset the rows test produces a distinct sum. Rows cover "every type" and "nothing said", both giving "All calls, Tue 3 Mar" and 10. "Inbound alone" gives 1. "Inbound and MWI" gives 4, under the joined name. "None" must leave the series count unchanged. Each row that draws a line also checks that minute 601 reads 0.

A window-level test then confirms that unticking boxes redraws the line, changing both its name and its value, and that the unticked columns stay hidden.